In FramePicker, exactFrame and within each carry their own copy of the same "continue decoding or seek back to a keyframe, else report why" logic, including an identical fallback error message. Any future fix to the failure reporting has to be made twice and can drift. This should be tidied so both paths share one implementation, with behaviour and error text unchanged.

Right now exactFrame checks canContinueTo(target, false) and, if that fails, tries seekBefore(target). within does the same with low and strictlyAfterHeld set to true. When both calls fail, each fills *error the same way. If m_source reports an error, it uses that. Otherwise it uses MediaError::failed with Step::seek and "no keyframe to start from". Then it returns nullptr. The two copies differ only in the timestamp and the strictlyAfterHeld flag. I'll move this into one private member, reach(target, strictlyAfterHeld, error), that returns false with the error filled in. I'll declare it in the header beside seekBefore and canContinueTo and add a short comment on its contract.

I'm keeping the short-circuit order as it is: seekBefore runs only when canContinueTo fails. That way no extra seek happens when continuing from the current position is enough. The error is still read from m_source after the failed seek, so a source error set during the seek still wins over the generic message. afterLastFrame and the other paths aren't touched. Tests don't need new behaviour pinned down. Existing cases where there is no keyframe to start from should still return nullptr with the same error from both exactFrame and within.